Decoding 16-bit stereo PCM to float on the AVX-512 path costs more per sample than it needs to. Each channel goes through a byte shuffle, a conversion to float and a multiply. The float-to-integer rounding used when encoding also does one more step than it needs. Both paths should get cheaper. The results must stay exactly what they are now: every 16-bit value decodes to that value times 2^-15, bit for bit, in both byte orders. Encoding those floats back must reproduce the original stream. Behaviour for out-of-range and NaN input must stay as it is.

For stereo 16-bit input, the wide decoder loads sixteen frames, one per 32-bit word. Today, for either sample type, it shuffles each channel into the top half of a word. For big-endian input it uses Shuffle16 with kMsb16Left and kMsb16Right. Put16 then converts the word to float and multiplies by 2^-31. That is three operations per channel after the load, and the float case can do better.

A float whose bits are 0x43800000 is 256, and at that exponent one mantissa step is 2^-15. If I put the sample, with its sign bit flipped, into the low 16 mantissa bits, the float is 256 plus (sample + 2^15) times 2^-15. Subtracting 257 then gives exactly the sample times 2^-15. The subtraction is exact because the operands are that close. Zero comes out as +0, which matches 0 / 32768.0f. A single ternary-logic instruction with immediate 0x6A computes (u & 0xFFFF) ^ 0x43808000. That does the masking and the sign flip in one step, so whatever sits in the upper half of the word does not matter.

This means the left sample only needs to be in the low half. For little-endian input it already is, so no shuffle is needed. For big-endian input, one byte swap within each half (kSwap16) fixes both channels at once. The right channel is then just a shift right by 16. I keep this under if constexpr on float, and the integer path stays on the existing shuffles.

On encode, Rounded16 currently multiplies by 2^31, takes the min against kRoundingLimit, truncates, and then adds the integer half step. I can fold the half step into the multiply with an fma and raise the limit by the same half step. Then the conversion is the last operation.

The edge cases need care. With the half step added in float, a negative value with a fraction that lies above minus the half step truncates to one less than before. That matters only if the bits below the kept width are later dropped, which is probably the case but I still need to check. The fma rounds once, so at larger magnitudes with wider sample formats, adding the half step may round where the old integer add was exact. The comment says Rounded16 matches Rounded8 operation for operation, so I still need to confirm that Rounded8 and the scalar path round the same way. I also need to confirm that kRoundingLimit plus the half step is representable as a float. NaN must still reach the conversion: min_ps returns its second operand when an input is NaN, so v stays second.

The existing test already round-trips every 16-bit value, in both byte orders, for mono and stereo. I will extend it to decode straight to floats and compare bits against v / 32768.0f for every frame and channel. Then I will encode those floats back and require the original stream byte for byte.